Drawing a series pointer that has a gradient changes the gradient itself. Unless the gradient end is fixed, each paint writes the point's colour into the pointer's stored gradient end colour. The end colour is therefore whatever the last drawn point had. Saving the chart afterwards writes a value the user never set, and it can also differ depending on which point was painted last. Painting should store nothing. The drawn gradient should still end in each point's colour, and the user's own end colour setting should stay exactly as it was.

At present `TSeriesPointer::DrawGradient` calls `FGradient->SetEndColor(ColorValue)` whenever `FixedGradientEnd` is false, and then draws with `FGradient` for every shape. That includes the non-orthogonal 3D rectangle, the clipped rectangle and circle, the diamond, and the triangle helper. So the visual effect, a gradient ending in the point's colour, is produced by mutating a published, streamed property on every point. The stored end colour drifts to the last point's colour. A chart file saved after a paint no longer matches the one saved before it.

The fix is to keep the mutation off the stored object. One option is to save the end colour, set it, draw, and restore it. That is fragile with several exit paths, such as the early return in the 3D branch, and restoring could itself trigger change notifications. Instead, when the end must follow the point and actually differs, I'll assign `FGradient` into a local `TTeeGradient`, set that copy's end colour, and point a local `gradient` pointer at it. Otherwise `gradient` is just `FGradient.get()`, so the common case with a matching colour or a fixed end costs no copy. Every draw site, including the `clippedTriangle` lambda, then goes through `gradient` rather than `FGradient`.

One thing to check is that `Assign` copies everything that affects drawing: direction, start and middle colours, balance, visibility. If it missed something, the copy would render differently from the stored gradient. I still need to confirm what `Assign` covers, and that a stack-constructed `TTeeGradient` has no owner it would notify.

The pointer test should check three things. The drawn `GradientFill` carries the point's red. The stored `EndColor` equals its value before drawing. With `FixedGradientEnd` set, red no longer appears. A broader sweep that paints every series class twice, with and without gradients shown, should confirm that the chart's stored state is unchanged by painting and that the first picture is the one that lasts.